With a delta winding selected, the three-phase page still offers the star-point voltage ("Vwye", "Wye Voltage [V]") as a graphable signal, even though a delta winding has no star point. A graph slot holding it, or any key the current view cannot resolve, should just stay empty when drawn. The design should still keep the user's slot choices, so that switching back to wye shows them again. Separately, a PWL export whose output stream fails should stop the run soon, as a cancel does, instead of running to the end while writing nothing.

Right now `findEntry` keeps "Vwye" in the common table next to the line currents and duty cycles. So it resolves whatever `view.delta` is, and `graphSignal` returns a real signal index for the star point of a delta winding. The table already splits by winding for the EMF entries: leg EMF for wye, line EMF (VemfAB, VemfCA, VemfBC) for delta. The star point belongs in the same kind of conditional group, so I'll take it out of the common table. It goes into its own table that is searched only when `!view.delta`, after the EMF lookup and before the angle or position fallback. Then `graphSignal("Vwye", delta)` returns -1, just as it does for an unknown key.

The design's graph slots should not be rewritten when the winding changes. If they were, a delta run would silently drop the user's choice, and a save would lose it. So I want a separate, read-only view of the slots: a function that walks all kGraphSlots positions and keeps each key only if `graphSignal` resolves it for the view. Otherwise it puts `emptySlot()` in that position. `graphSlots.value(i, emptySlot())` also pads a short list, so the result always has kGraphSlots entries. Callers that draw graphs probably need to move onto this function, which still needs a look in the window code.

For the writer, `StepSink` gets a virtual `takesMore()` that defaults to true. `PwlWriter` overrides it to report `out.status() == QTextStream::Ok`. The bridge loop already checks things every kCountedSteps steps, so a failed stream ends the run within that block and costs no per-step check. That loop also needs to check the sink even when there is no ticker. That is why the counter logic is changing there.

Tests should pin down that wye keeps every slot as chosen, including "Vwye". Under delta, "Vwye" should become "null" while "VemfA" still resolves to the line EMF. An unknown key such as "carrier" should become empty, and a two-entry list should pad out to six. The graph-source table also needs a row showing that delta gives no source and no label for "Vwye".